Operate-column buttons given as descriptions through AddOperateCtrlDesc are kept as data and only built when their row is needed. When the list is sorted by a header click before those rows are built, the waiting buttons have to move with their rows. Otherwise they turn up on the wrong rows or get lost. They should also be cleared with the rest when the control is destroyed.

OnHeaderClicked already handles the other lazy records. When there are row records but no row items, it marks the pending check cells, pending buttons and pending operate cells as persistent model indexes before sortItems. Once the sort is done, it follows each set to its new row and renumbers. The new pending-ctrl map is keyed by row in the same way, so it needs the same treatment. I'll collect a fourth vector from MarkPendingCtrls before the sort and pass it to FollowPendingCtrls afterwards, next to the others. Building every pending ctrl before sorting would also keep them right, but it defeats the laziness that the map exists for.

The destructor clears every pending map explicitly, so m_mapPendingCtrls should be cleared there too. HasRowRecords must count the new map; otherwise a table holding only pending ctrls would skip marking. A test should add described ctrls to rows that are off-screen and unbuilt, sort by a column, and then scroll. Each button should appear on the row its data moved to, and any show, enable or skin asked for before the build should still be applied.